The command-line entry point has grown into one long function that does everything in sequence: it picks the language, parses arguments, prints help, version or format lists, loads configurations, applies options, saves, dispatches shell requests and finally creates images. That makes it hard to read and to change safely. Each step and its error handling are mixed in with the others. I want the flow restructured so that each step can be understood on its own and the top-level sequence reads plainly. Exit codes, messages, their language and the order of effects must stay exactly as they are.

Today runCli does the whole job inline. It first chooses the start language and applies a language option, so every message follows it. It then builds the "Try 'quillpress-cli --help'" text and parses the arguments. Help, version and the format list each return 0 before any setting is read. After that it creates the SettingsModel, defines a local applyLanguage lambda for the format name, loads the --config files or the start configuration, applies the --set style options, re-applies the language, saves the configuration if asked, and runs the shell requests or --list-settings. Finally it reads the text, prints the face notes and runs or plans the generation. The switch over ReadProblem that builds the configuration error text sits in the middle of the load loop, which is where the function is hardest to follow.

Nothing is functionally broken. The goal is to cut this into named steps inside the anonymous namespace, so that runCli becomes a short sequence in which each exit code is visible at one place.

I'll pull out the following steps, each as its own helper. One chooses the language. One reports wrong usage: it prints the message and the help pointer and returns 2, and I'll use it for both the parse error and the "no text given" case, which today duplicate that output. One prints the information texts and returns whether it printed anything, keeping the precedence of help, then version, then the format list. The applyLanguage lambda becomes showFormatInLanguage, and the configuration load hook calls it. The ReadProblem switch becomes a function that returns the untranslated-argument template, so the caller can still fill in %1 with the file. The TooLarge case fills %2 and passes "%1" through, as it does now. Loading, applying options and saving each return a bool after reporting their own error. runCli then maps a failed load or option to 2 and a failed save to 1, which matches the current codes. Joining load and apply with a short-circuiting || keeps the current behaviour: options are not applied when a configuration fails to load. I prefer bool returns to having each helper return an int exit code. That way the codes live in runCli only, and the helpers don't each need to know the exit convention. The exception is createImages, which already produces a final status.

I have to check the details that could drift. The help text pointer must still be translated after the language is chosen. Building it inside the usage helper guarantees this. The QFileInfo readability check must still be combined with the regularFileProblem result. Constructing it after the problem check changes nothing observable. The placement must still be gathered during loading and passed to saving, so runCli owns the optional and passes it by reference. showFormatInLanguage must still run at three points: at the start, on every configuration load through the hook, and after the options. The label2 font-list selection must stay inside the option loop.

Other files probably need nothing, since every helper stays internal. Still, the declarations of readText, reportError, runShellRequests and the configuration functions need a look to confirm that the new signatures (const SettingsModel for saving and for the face notes) fit what those functions accept.

Tests should pin down the observable contract so the restructuring is proven to be neutral. That means exit status 2 and the help pointer for a parse error and for a missing text. It means 0 for --help, --version and --list-formats, with help winning when several are given. A missing, non-regular or too-large config file should give exit 2 and the right message, and should not apply later --set options. A bad option value should give 2, a failed save 1, and saving without text 0. The output format name should follow the chosen language after loading a configuration written in the other language.